Tests still build their fake clock from base::ManualClock, and that clock is being replaced by a shared manual clock in the test support library. This test, which starts the enterprise side, should use the shared clock. It should keep the same blocking-sleep behaviour and start at the Unix epoch. That way all suites drive time the same way.

The register test builds a default base::ManualClock and hands it to the enterprise startup. The background work sleeps on that clock. A StopEnterprise guard stops that work before the clock goes away, even when an assertion ends the test early. Other suites (mail, SIEM, refdata watcher, identity refresher, monitor, log) are moving to testsupport::ManualClock from support/manual_clock.h. This test has to follow so the project uses one fake clock and not two.

The new clock takes its settings explicitly. So I add the include and spell out Sleep::Blocks, a start of base::Time::unix(0, 0) and a final 0. The default clock probably started at zero too, but I should check that. I read the 0 as a step per read, so time only moves when the test moves it. Sleepers must still block until the test advances the clock, or "in order" loses its meaning. The guard and the assertions stay as they are. The test should still show the startup steps happening in sequence under this clock.